The database wrapper can only open a SQLite file by adding the whole schema to it. That leaves no way to build a pristine copy, or to test old database layouts exactly as they are. Column names and values read from PostgreSQL also come back looking unlike SQLite, so code that expects the SQLite spelling of names breaks. Both engines should look the same to callers.

Today `open` goes through `openSqlite()`, which always creates the schema, so there is no way to open a file untouched. I plan to give `openSqlite` a `createSchemaWhenMissing` flag and add a public `openFileAsIs(path)` that opens, or creates, the file without adding the schema. The alternative, a special connection-string option, would leak a build-time concern into user configuration. On the query side, `normalise_` only covers values. PostgreSQL reports column names in lower case, so the query also has to carry its own SQL in `sql_`. That way names can go through `canonicalColumnName(name, sql)`, which picks the spelling the first table in that SQL that holds the column uses. This matters where tables disagree, such as TimeTable.IsOvertime against Userinfo.Isovertime.

I also want to pull the repeated failure handling into `fail`, dialect rewriting into `translate`, and the prepare/bind/execute path into one `run` helper, so that `exec` and `prepare` share it. Tests should pin down three things. `openFileAsIs` leaves a fresh file without tables. A PostgreSQL SELECT returns canonical column names, including the IsOvertime/Isovertime case. Names that already have capitals stay as given.